The padded-record test for the find screen does not match the padding it claims to exercise. Its comment speaks of "entries of another kind", and the status list is padded with empty strings, not with empty lists. The test should pad statuses with empty lists, like the benchmark, so both describe the same worst-case record shape.

Today PaddedClassListsShowTheStatusAtTheClassesFirstPosition builds classes from padded.emptyLists empty lists followed by padded.otherTitles "X n" strings. It then fills statuses to that length with Value("") before appending the repeated "BIO 180" entries and their "first"/"later" statuses. The companion benchmark builds the same shape in paddedValues but also pads with empty strings, and its header says only "a status list of the same length". So neither exercises a status list whose padding consists of non-string entries. That is the harder case for a record reader, which must step over nested values cheaply and must not treat them as statuses.

I want the padding in the status list to be backend::Value::List{} rather than an empty string. The expectation still holds: the status shown is the one at the class's first position, "first". I will reword the comment to say "empty lists", which is what is actually there. The benchmark moves to empty JSON arrays in step, so its phone store key goes to find-lists-padded-v2 and no data cached from the old shape gets reused. The test should pin the row to "first" for every Case, whatever the padding counts.